The run host nested inside MainWindow keeps its reference to the window under the name "form", and its constructor parameter is called the same. That name doesn't fit. The class is a MainWindow, and the nearby comments already call it "the window". A reader has to translate "form" back to "window" every time they read one of the host's callbacks. The host should call the object it drives "the window" everywhere, in its parameter and in its member. This is purely a readability change: no behaviour, messages or signatures that callers see should change.

MainWindow::Host is a RunHost that forwards each callback to the window that owns it. Examples are BeginRun, SetProgress, ShowMessage, AskYesNo, ChooseGraphDataFile, ShowSystemError, ShowEncodingNotice, Repaint and the private SettleView helper. The constructor takes a MainWindow& named form and stores it in form_. Most callbacks then reach through form_ to ReportView, ProgressBar, dialogs_, statusBar(), centralWidget() and ShowReportSoFar(). The comment above the class already says "the window, which shows it once the run has returned". So the code and its comments use two words for the same object, and "form" doesn't match the type name either.

My fix is to rename the constructor parameter and the member to window and window_, and to update every use inside the class. I considered keeping form_ and adding a comment that explains it. That would only record the mismatch rather than remove it. Storing a pointer instead of a reference would be a separate design change with no benefit here. The reference is still initialised from the constructor argument, and Host's lifetime relative to the window stays exactly as it was. Only the name changes.

There are few edge cases, but two need care. First, the member has to be renamed everywhere, including inside SettleView and the one-line Repaint. Otherwise the class won't compile, which is fine because the compiler will catch any miss. Second, the new name must not shadow or collide with anything. Host has no other member called window_, and the members file_ and failure_ keep their names. Nothing that takes the host's word for the window as a string or key changes. The status bar lookup still uses findChild with Qt::FindDirectChildrenOnly, and the tooltip text and progress range stay the same.

Since the constructor's parameter name isn't part of its signature, callers that build a Host don't need to change. Still, I'll search the rest of the file and the project for any other mention of form_ or "form" tied to this host. That covers comments and any friend access into MainWindow's private dialogs_ that might use the old name. Those probably belong to the same cleanup if they exist.

No new test should be needed, because behaviour is unchanged. The existing tests that drive a run through the window still pin it down. Those check that the progress bar is shown with range 0 to 100, that failures are stored rather than shown immediately, and that messages and questions settle the view before the dialogs appear. They should all still pass. The main check is that the project builds cleanly with no leftover references to form_.